The "_newNNN" output names are worked out in two places. The real run reserves a name by exclusive creation. The dry run makes its own numbered names from the first one. The two can drift apart, so a dry run may not list the names a real run would use. I want a single rule for numbering and length-fitting that both paths follow. A dry run should show the same names a conversion will create, and should still never give two sources the same output.

Today ReserveOutputName loops n from 1 while n is under 1'000'000. It builds a tail of "_new" plus the zero-padded number plus the dot-prefixed suffix, and fits the base name to it with FittedBaseName. It claims the candidate with QIODevice::NewOnly. If the file exists or is a symlink it tries the next number. On any other failure it reports MS_CannotCreate, and it reports MS_NoFreeName when it runs out of numbers. The dry run in PrintTexts does something different. It takes the builder's file name and steps it with NextNumberedName, which parses "_new" back out of the base. It skips names already in DryRunNames or already on disk. Two loops that duplicate the same naming rule are how the outputs drift.

I'll move the loop into one shared helper. It takes a claim mode: Reserve for the real run, which opens exclusively as now, and Ask for the dry run, which only checks. It also takes an optional predicate for names already taken. ReserveOutputName then just calls it in Reserve mode with no predicate. PrintTexts calls it in Ask mode with a predicate on DryRunNames, and only when no OutputFileName is set. The helper still needs to keep the exact error texts and the symlink case. Tests should pin down that "_new001" is the first name, that the number skips past existing files, that the dry run skips names it already gave out, and that long base names get shortened the same way in both modes.